Scripts that the engine runs while it works on a profile can currently save, change, remove, reset or reload a profile at that very moment. Examples are ui.canSaveGame during a save or a profile switch, and the inventory pane's item-count listeners while a profile loads or its variables revert. When that happens, the profile being worked on can be freed or rewritten under the engine. These calls should fail with a clear error that names both the call and what the engine is doing, and that tells the script author to make the call later, for example from a delayed call.

Right now, Session's profile replacement moves the old profile out and resets it, and its destructor runs a last save. Profile::load applies vars.diff, Profile::revert sets each snapshot variable back, and the save path calls "return ui.canSaveGame()" through the game UI host. Every one of these can run Lua: directly through the hook, or indirectly through variable listeners. Nothing stops that Lua from calling profile.save, profile.change, profile.remove, profile.reset or profile.loadDiff. A save run from inside canSaveGame asks canSaveGame again. A change run from inside a load frees the Profile whose load is still on the stack.

I want a marker kept in this file's anonymous namespace: a const char* naming the innermost work under way. An RAII Work object sets it and restores the previous value, so nesting works and the message names the innermost operation. refuseDuringWork throws a quortypes::exception naming the operation and that work, with a hint to use a delayed call. I prefer a guard that refuses outright over deferring the calls silently or reference-counting profiles. A refusal is deterministic and visible to script authors, while deferral would hide ordering surprises. The destructor restores the marker even when load throws, because the restore happens during unwinding.

The entry points also need to refuse first and then open their own Work, so that their scripts are covered too. That means changeProfile, remove, loadDiff and reset; the Lua profile_save only refuses. In changeProfile the refusal comes before checkFolderName. In remove it comes before the empty-name check, and the Work opens once the early return is past. Tests should check that profile.save from inside ui.canSaveGame throws with that message, that a change from a listener during load throws, and that the marker is cleared after a load that throws.